Pausing the game stops new frames, so the window is left holding the last picture. Whatever the user changes while paused must show on that held picture at once: Colour Correction or Frame Blending switched on or off, a new client scale such as 3x, or going fullscreen with Ctrl+5 and back. Nothing should wait for a frame that will not come until the game resumes. Blending must keep mixing the held frame with the one before it, and the F12 picture must stay the frame exactly as the machine drew it.

The window tests already check colour correction, frame blending and both together. `bothTogether` presents a red frame and then a blue one and compares the shown pixel with the average of the two corrected colours. That average is spelled out inline. Every one of these tests, though, makes the change first and presents frames afterwards. Nothing covers the paused case, where the change comes while a frame is already shown and no new frame follows.

What needs pinning down is that each option and each geometry change redraws from the frames the window holds, not from the next one that arrives. For blending to show the right thing after being switched off and on again, the window has to keep the frame before the last as well as the last. Colour correction has to be applied afresh to the stored raw pixels, not baked into them. A test should therefore walk through a sequence of changes after a single red-then-blue presentation and check the shown pixel after each one.

I am moving the red-then-blue presentation into `PresentRedThenBlue` and the rounded-down channel average into `Mean`, because both the old test and the new one need them. `bothTogether` then becomes a one-line comparison. Fullscreen gets a `SwitchFullscreen` helper. It triggers `CMD_FULLSCREEN` and waits with `qWaitFor` until `isFullScreen()` matches, since the window manager's change is asynchronous even though the redraw should not be.

The new test enables blending, presents, and runs a table of steps. Each step has a name, a change and the wanted pixel. The change is a `std::function`, which is why `<functional>` is needed. The sequence is: blending, correction on, blending off, correction off, blending on, correction on, 3x, fullscreen, windowed. The raw expectations come from the 5-bit value 31 shown as 248, so raw blue is (0,0,248) and the raw mix is the mean of (248,0,0) and (0,0,248). Corrected blue and the corrected mix come from `Corrected`.

After each change I call `processEvents` once and then compare with no retry. A `QTRY` would hide exactly the bug that matters here, a redraw that only happens later. I use `QVERIFY2` with the step's name and both colours in hex, so a failure inside the loop says which step broke.

At the end, the widget size should settle to 480×432 after returning from fullscreen at 3x, so that check can retry, and the shown pixel should still be the corrected mix. `PresentedPicture` at (80,72) must still be raw blue. That is the F12 picture, which should stay the machine's frame untouched by correction or blending.

Alongside this, the X11 end-to-end check gains a paused run. It presses P and then walks through correction, 2x2, correction off, 3x3, fullscreen and back. Another test's calls change to the renamed presenter functions, `ReportPresenterFailure` and `ReleasePresenter`.